When the server runs with encoders configured but no FIAS link, nothing keeps the remote doorlock stations checked while idle, so a station that drops stays down until something else touches it. Stations should be reconnected periodically in link-less mode, as they are when a link is running.

In Start, the branch that runs with encoders but no link loads the encoders, sets m_encodersReady and returns. With a link, the link's workers keep the stations checked. Without one, nothing periodically calls Connect on the TRemoteDoorlock entries in m_stations, so an idle server never notices or repairs a dropped station. I want a small owned watcher: a StationWatch member, forward-declared in the header, created only when m_stations is non-empty. Every three seconds it walks m_stations and calls Connect on each.

Holding it in a unique_ptr gives it a clear lifetime. Stop resets it right after clearing m_encodersReady and before the link and stations are torn down, so the callback never runs against destroyed stations. Its destructor probably has to join its thread. I still need to check that Connect is cheap, or a no-op, on a station that is already connected. Tests should cover three things. No watcher exists when there are no stations. Connect is retried on a dropped station. Stop returns promptly and no callback fires after it.